A run currently always locks its working folder, even when it never writes anything there. As a result, a second run that shares only that working folder is refused for no reason. Only the folders a run actually writes into should be locked: always the outputs' folder, and the working folder only when the run writes into it.

Today lock_output_folders starts with place.working_folder and adds the outputs' folder (the parent of output_base, or "." when that is empty) only when the two are not equivalent. So the working folder is locked on every run. The only things that write into it are probably the status log and the TDM routines, so a run with neither still blocks other runs there. The fix is to flip the base. The outputs' folder is always locked. The working folder is added only when s.choices.status_log is set or tdm_file_names(s, place.working_folder) is non-empty, and only when it is not equivalent to outputs, so one folder is never locked twice.

If equivalent fails, ec is set and the call returns false. In that case both folders get locked, which I keep as the cautious side. I also update the comment above the function. A test should check three cases. First, a run without a status log and without TDM files into a different working folder takes no lock there, so a second run using that working folder is allowed. Second, enabling the status log brings the working-folder lock back. Third, when both folders are the same, only one lock is taken.